When a source's samples are already stored the way the image stores them, copying one range into the DDP image opens the source file twice. One open finds the first sample and the other copies the bytes. I want the source opened once per copy so the two steps read the same stream, and so the byte check can work on any input stream, not only a file on disk.

Right now copySource calls CDAudioBytes::findFirstSample with the source file, and that function builds its own FileInputStream to check the bytes against the reader. Then copyBytes takes the file again, opens a second FileInputStream, seeks to the first sample plus the start offset, and copies. So every direct copy opens the file twice, and both opens check openedOk separately. I plan to open one FileInputStream in copySource and pass it to both. findFirstSample and copyBytes will then take a juce::InputStream&. The header comment should speak of the source's bytes instead of the file.

If the stream fails to open, first becomes nullopt and the copy falls back to writeFromAudioReader, as it does when the format doesn't match. copyBytes still calls setPosition before reading, so it doesn't matter where findFirstSample leaves the read position. Callers of findFirstSample in tests probably need to pass a stream now, and that needs a look. The tests should pin down that the output stays byte-exact and that the fallback path is unchanged.